Several of the client's TLS test servers each build their own OpenSSL server context with the same boilerplate. That boilerplate covers protocol bounds, the loopback certificate and key, the session cache and the session ID context. Each file also carries its own copy of a context deleter. The copies have already drifted apart, and one of them sets no upper version bound. The test servers should share a single, uniform way of setting up this context.

Today this server's constructor does everything by hand. It creates an SSL_CTX with TLS_server_method and bounds it to TLS 1.2 through 1.3. It loads server.pem and server.key from the certificates folder, turns on the server session cache, and sets a "layonix-test" session ID context. It then holds the result in a unique_ptr with a local CtxDeleter. The closing server and the resetting server repeat nearly the same steps with small differences. The closing server loads no certificate at the context level because it picks one per connection. The resetting server sets no max version and no session ID context. I want one helper in the shared test support code. It takes a session name and an optional certificates folder, and it loads the certificate and key only when that folder is non-empty. It returns a shared SslCtxPtr type, so each file stops defining its own deleter.

Here the call becomes a single line passing "layonix-test" and the folder, and the member type changes to SslCtxPtr. The hello callback and the listener stay as they are. I keep the session name per server rather than using one constant, so each server's session ID context stays its own. One side effect needs a look: the resetting server now gets a max version and session caching, and I should check that its tests still hold. A test should pin down that TLS 1.2 and 1.3 handshakes and session resumption still behave as before on this server.